When a restore from the trash cannot write one of its category files (for example, the disk is full), the deletion is still removed from the trash. The samples then exist only in memory. The deletion should stay in the trash until the files actually hold the restored samples, and the user should be told so.

Today RestoreFromTrash adds copies of the deleted samples back with AddSample and calls OnSaveDocument. It returns false only when that call fails, and otherwise goes on under a FolderWriteLock to take the deletion out of the trash. OnSaveDocument can probably succeed overall while an individual category file fails to write, leaving that category marked as changed. In that case the trash entry is dropped even though no file holds the samples. The comment above the save already promises the opposite.

After a successful save, I'll walk deletion.samples and look each category up with PeekCategory. A null result is skipped. If any category still reports IsChanged, I'll warn through m_messages with an exclamation and return true before touching the trash. True fits because the samples really are back in the library. Returning false would wrongly suggest the restore failed. Rolling the restore back would throw away what the user asked for. The test should fail the next Rename with kDiskFull and then restore. It should check three things: the call returns true, "***TITLE=A" is absent from the category file, and the trash still holds one entry.